The main window throws away unsaved work without warning. Closing the window, File > New, File > Open and reading from the radio all replace the current channel data silently, and the title bar never shows that anything has been edited. Writing to the radio overwrites whatever it held, with no easy way to keep a copy first. Users should be asked to Save, Discard or Cancel before edits are lost, and the title should show unsaved changes. A read should leave a backup behind, and the write dialog should offer "Read a backup first". File should also gain entries to open a backup and compare, and Ctrl+Q should exit.

Today `closeEvent` accepts unconditionally; its comment says closing the program does not ask to save. `OnFileNew` asks only the clear-all-data question, and `OnFileOpen` goes straight to the chooser. `OnProgramRead` overwrites the image after a transfer. None of them considers edits made since the last load or save. `UpdateTitle` builds the title from `document_.Title(...)` alone, so nothing marks a modified document. `OnFileSave` and `SaveAsChosenFile` return void, so a caller cannot tell a completed save from a cancelled chooser or a failed write.

I want one gate, `MayDropDocument()`, that every path that replaces the document calls first: New, Open, Program Read and closeEvent. It returns true when there are no unsaved edits. Otherwise it asks "Save changes to NAME?" with the new `SaveDiscardCancel` buttons. Save only counts if it succeeds, so I split `OnFileSave` into a `SaveDocument()` that returns bool. When there is no current file it returns the result of `SaveAsChosenFile()`, which now also returns bool. A cancelled chooser or a failed write then aborts the close or replacement instead of losing data. closeEvent calls `event->ignore()` when the gate refuses.

For the title and the clean state I add `MarkUnmodified()` and a `modified_shown_` flag that `ModifiedTitle` folds into the string. It replaces the bare `UpdateTitle()` calls after New, Open and Save As, follows a successful Save, and runs at the end of `Initialise` and after a successful read. I place it after `ReloadAllViews()`, since reloading views could probably look like an edit if the order were reversed. In `OnFileNew` the gate comes before the clear-all question, so the user is not asked twice in the wrong order. How edits are detected between marks still needs a look at how the views report changes.

For the radio, `OnProgramRead` calls `SaveReadBackup()` once the read succeeds. For writes I pass a callback into `gui::RunTransfer` rather than reading a backup as a separate step before the dialog opens. The dialog already owns the port and the Start button, so it can show an unchecked "Read a backup first" checkbox. If the backup read fails, it returns before `session_->Start()` and nothing is written. Both the backup read and the write need the same resolved port, so I move that logic into `PortDevice()`. The File menu gets Open Backup and Compare. Those actions are built in a separate `CreateSafetyActions()` called before `CreateMenus()`, so `action(id)` can find them. I factor the body of Open into `OpenChosenFile(path)`, returning bool, so opening a backup can reuse it without going through the chooser again. The Exit action also gets a Ctrl+Q shortcut.

The message-box hook needs the new button set and its Save, Discard and Cancel answers. The platform box maps Escape to Cancel and makes Save the default. The test `Answers` helper gains a `save_answer` that defaults to Discard, so existing tests that never expect the prompt keep passing. `FactoryDocument` moves to a shared test header so the new frame tests can build a real document.

Tests should cover several things. With edits pending, Cancel leaves the document and the window untouched: close is ignored, and New, Open and Read do nothing. Discard proceeds. Save on a document with no file goes to the chooser, and an empty choice aborts. The title shows the modified marker after an edit and loses it after load and save. A write with the backup box checked, where the backup fails, never starts the session.